The pad/keyboard highlight only resets when the running scene changes. When a panel opens inside the same scene, such as the quit panel or the give-up question, the highlight can land on a control remembered from earlier, so a confirm press might pick that choice by mistake. Every new menu should start on its first item.

Right now Highlight remembers the control it points at together with the scene it was chosen in. In current(), the remembered control is matched only when the scene passed in equals the stored _scene; otherwise it falls back to the first item. That covers scene changes, but a panel opening in the same scene, like the quit panel with its new back button or the pause panel's give-up ask, keeps the old _control. If that control is among the items now shown, confirm presses it. Comparing scenes can't tell these menus apart, so I'm dropping the scene argument and the _scene member. I'm adding restart(), which clears _control, so whoever opens or closes a menu resets the highlight directly.

After that, current() just looks for _control and falls back to the first item. An empty control string matches nothing, so it lands on the front item. InputMap's callers have to lose the getRunningScene() argument. Each place that brings up a menu has to call restart(); the panel toggles probably need a look for this. Scene changes need it too, since the scene check is going away. A test should pin three things: after restart() the first item is current; a control that is missing from the items falls back to the first item; and move() still stays put when nothing lies in the asked direction.